The sheet preview and wallpaper surfaces each keep their own copy of the last read-back frame and repeat the same read-back and "return the shown frame" logic. Move that shared behaviour into the common headless surface so both subclasses behave the same and stay in sync.

Today SheetPreviewSurface::present calls context.readPixels into its own frame_, frameWidth_ and frameHeight_ members, then hands them to copyFrameToCairo. shownFrame returns false when frame_ is empty and otherwise copies the buffer and its dimensions out. WallpaperSurface has the same members and nearly the same code, differing in that it has no area_ guard and in where the pixels go. Both classes derive from HeadlessSurface, so the frame storage belongs there. I plan a readBack(context) call, accessors frame(), frameWidth() and frameHeight(), and lastFrame(rgba, width, height).

With that, present keeps its area_ guard, calls readBack, and uses the accessors. shownFrame forwards to lastFrame. The empty-frame case must still return false before any frame has been read. HeadlessSurface's header needs the members and declarations, and readBack's definition needs to be checked. A test should cover two things: shownFrame returns false before the first present, and after a present it returns the read-back pixels with the correct width and height.